A save journal that records a digest of the old content's tail and a save that took the new size first is marked with the same "journal 3" magic as a journal holding only the digest up to the old end, from a save that did not take the new size first. The reader treats every "journal 3" as the two-digest layout, so the one-digest journals are misread. Those journals must be read correctly, and the richer layout needs a magic of its own. Separately, a put-back cut off by a power cut can leave zeros past a shorter save's end. The next start should recognise those zeros and finish the put-back rather than treat the file as changed by another program.

Today ReadHead compares the magic against two strings. On a match with kMagic ("journal 3") it skips two digests after the per-block digests. It sets oldEndDigestAt and oldEndTailDigestAt, and it sets sizeTakenFirst. On a match with kMagicWithoutOldEnd it stops after the block digests. That single bool cannot express a journal with one digest at the old end. A journal that holds only the digest up to the old end, as a save that did not take the new size first writes it, is read as if a tail digest and the size-first flag were there.

I'll give the two-digest layout a new magic, "journal 4". "Journal 3" then means the one-digest layout. In place of the bool I'll count the old-end digests as 0, 1 or 2, with a small lambda comparing the magic bytes. kMagicSize can stay shared because all three magics are the same length. For one digest I set only oldEndDigestAt and skip one digest. oldEndTailDigestAt and sizeTakenFirst stay as JournalLayout leaves them by default, and I still need to check that those defaults read as "absent" where the layout is used. The writer has to emit the new magic, and the format comment must describe all three versions.

The power-cut case lives in StateOf. Past the end of a shorter new content it accepts only the old bytes, so the zeros a cut-off put-back leaves fall into Changed. It should also accept zeros there, and only when newSize < oldSize. That applies both inside the sector where the new content ends and in whole sectors beyond it. One test overwrites the file with old head, new middle and zeros up to 12288 bytes, then expects the put-back to finish with no journal kept or kept aside. Another should place a hand-written "journal 3" with a single old-end digest and check that it is read and acted on correctly.